The header `show` output is hard to use on real data. A dimension whose set has hundreds of elements prints every name on one unbroken line. The sum is shown in single precision, so large totals come out wrong: 2^24 plus many ones loses the ones. In a sparse array the preview is filled with zero cells and the values that matter never appear. I want four things. Long element lists should wrap to the terminal width, with only the first hundred named and the rest counted. The sum should be exact to double precision. The preview should show the first non-zero cells when the array holds zeros. JSON output should report this with "preview_nonzero_only".

Today `PrintDimensions` writes each named set as its title followed by every element name on one line, however many there are. `PrintText` accumulates `s.Sum` as a double but prints it through `FloatText(static_cast<float>(...))` when the data is not integer, so precision is thrown away at the last step. The JSON goes through `number(s.Sum)`, which probably rounds the same way. The preview walks positions 0 up to `min(PreviewCells, s.Cells)`, so a 15-cell array with two non-zero values shows thirteen rows of zeros.

For the sum, I keep the double and format it with `std::to_chars`, which gives the shortest text that reads back as the same double. Integer arrays still print and serialise as an int64. In JSON I emit the double directly rather than through the float helper. The test case is 2^24 followed by 249 ones: in single precision every added one is lost, and in double the sum is exactly 16777465.

For the preview I put the cell selection in one place and use it from both the text and JSON paths, so the two cannot drift apart. When the array has some non-zero cells but not all (`NonZero > 0 && NonZero < Cells`), it collects the first `PreviewCells` non-zero positions. Otherwise it takes the first ones as before. An all-zero array or a fully dense one therefore looks unchanged. The heading changes to "First N non-zero cells:" and uses the real count, not the cap. JSON gains "preview_nonzero_only" so a consumer can tell which kind of preview it is reading.

For element lists, the sets command already has a wrapping routine, `PrintElements`, with a 78-column limit and four-space indent. Rather than write a second one, I move it into the text table code as `PrintWrapped`, add an optional limit, and print "    ... and N more" when names are cut off. The sets code then calls it with no limit, so its output should stay the same. In `PrintDimensions` I collect at most `ShownElements + 1` names and estimate the single-line width. The estimate is the title plus 13 characters for the "Dimension k: " prefix, which is exact only for single-digit dimension numbers, plus each name and a blank. If that fits in 78 columns and the set has no more than a hundred elements, the old one-line form stays. Otherwise the title goes on its own line and the names are wrapped.

To let `PrintWrapped` count the elided names without building them, I pad the vector with empty strings up to `d.Size`; only the first hundred are ever printed. A set of a hundred or fewer that is simply too wide wraps completely, with no "more" line. Because the one-line form also requires at most a hundred elements, a set of 101 elements always takes the wrapped path. The header comment for `PrintHeader` needs updating to describe the wrapping, the double-precision sum over finite cells, the new preview rule, and the new JSON fields.

Tests should pin down several things. The sparse array's text should show only its two non-zero cells under the new heading, and its JSON should set the flag to true. For a 250-element set, the first line should be the bare title and the last line "    ... and 150 more". Every wrapped line should be at most 78 characters and start with "    E", and E100 should appear on the last wrapped line. The sum of 16777465 should appear in the text. The sets test keeps guarding the shared wrapper.